The shared hostile sample documents only stress flat layouts today: a zigzag wire, a block with many pins, and two blocks joined by many parallel wires. Nothing exercises deep nesting or a single block holding very many child blocks. I want scalable generated documents with many scopes nested in deep chains, each scope holding a small wired pair. I also want a way to name a deep scope to descend into, and a document where one root block holds thousands of children. Then opening, entering and closing scopes can be measured where a real document would hurt.

This header builds JSON documents by hand for the benchmarks that open them. Each generator takes a size, appends records through `append_list` and raw string literals, and emits a version 3 document. All three existing shapes keep everything at the root or one level down. So any cost that grows with nesting depth, with the number of scopes, or with how many children one block has goes unmeasured. That is the gap to close.

For nesting I do not want one chain as deep as the scope count. A chain thousands of levels deep would mostly measure recursion limits, not realistic work, and it would not let the scope count grow on its own terms. Instead I split scopes into chains of a fixed depth, `CHAIN_DEPTH` of 100. Scope s heads a chain when (s - 1) is a multiple of 100; otherwise its parent is b(s - 1). Chain heads sit at the root in a grid, 100 columns across by chain index, 12 cells apart in x and 6 in y. Nested scope blocks all take the same rect inside their parent. The scope count then scales freely while depth stays bounded.

Every scope holds a wired pair so that entering it has real work to do. The pair are blocks scopes + 2s - 1 and scopes + 2s, at fixed rects side by side. Their pins are p(2s - 1), named "o", an Output on the East side, and p(2s), named "i", given no slot. The intent is a West pin, so I need to confirm that an absent slot defaults to West. Wire r(s) is owned by b(s) and has one stored corner at (20, 4), on the pair's straight row. Deriving every id from s keeps the document deterministic and lets a benchmark compute ids without parsing. The deepest scope of a chain holds no next block, only its pair.

A benchmark that walks into a scope needs its path from the root, so I also return the path of the middle chain. The chain count rounds up, the middle chain starts at (chains / 2) * 100 + 1, and the loop stops at either `scopes` or the chain's end. That handles a last chain that is only partly filled and a count smaller than one chain. The path is a vector of ints, so the header now includes the vector header. Picking the middle chain avoids any advantage the first or last chain might get from ordering.

The second new shape is one root block b1 holding `blocks` children, b2 onwards. They are laid out in rows of a thousand, 10 cells apart in x and 6 in y, with the same 8 by 4 size. This stresses whatever walks a single scope's children, for example closing or redrawing the block, independently of nesting. The header's opening comment needs updating to list both new shapes.

Callers in the benchmarks probably need to be added or adjusted to open these documents and descend the path; that still needs a look. A test or a first run should pin down several things. The nested document should load without warnings and hold 3 * scopes blocks, 2 * scopes pins and scopes wires. The middle path should have at most 100 entries, each scope a child of the previous. Each wire should lay from pin to pin without crossing its pair. The closed-block document should load with b1 owning exactly `blocks` children.